Several test sources have lines far longer than the project's line-length limit, and some have includes out of order. This makes diffs and side-by-side review hard to read, and it likely fails an automated format check. The wanted outcome is for these files to match the formatter's output exactly, with no change to test behaviour.

In this server-process test file, two assertions are each packed onto one very long line. One checks that the startup log mentions the gazetteer's place count followed by " places". The other checks that /metrics contains "terrabo_index_places " with the count and a newline. Other test files have the same kind of overlong expressions: the shell command built in runBuilder, a ternary request string, shader source helpers, and vector literals. In one file the include order is off as well. The cause is probably that the code was written without running the formatter. The most reliable fix is to let clang-format rewrap everything rather than break lines by hand, so the result is stable when the formatter runs again.

In this file, only wrapping changes. The find arguments, the npos comparisons, and the streamed log or metrics on failure all stay exactly as they are, so what the test checks does not change. I still need to confirm that the reordered include in the Qt suggestions test compiles, since moving an include can expose a missing dependency. I also want a format-check step that fails when a file is unformatted. I am adding no new tests, because the existing ones should pass unchanged.